The sequencer can only hand out chunks of whatever length the host asks for, with no regard to any fixed grid or to bar lines. Consumers that need to process audio in blocks aligned to a fixed grid of samples, and that must never straddle a bar boundary, have no way to get such a chunk. Add a way to place a chunk that ends at the next grid cell edge or bar line, whichever comes first (capped by the caller's maximum), and that reports the aligned segment it belongs to and which bar that is. Existing placement behaviour must stay the same.

Today `place` does two things in one body: it reconciles the incoming position `x0` with the running anchor (keeping the anchor when `x0` matches `anchorStep + sinceAnchor * anchorStepsPerSample` within 0.001, otherwise re-anchoring and zeroing `sinceAnchor`), then fills a `ChunkClock` and advances `sinceAnchor` by the requested `n`. A grid-aligned variant needs exactly the same reconciliation but a different length rule, so I pull the anchor logic, including setting `haveNextStep`, into `anchorAt` and have both `place` and the new `placeOnGrid` call it. That keeps `place` behaving as before rather than duplicating the drift check.

In `placeOnGrid` the chunk starts at `sinceAnchor`. The grid cell is `start` rounded down to a multiple of `ChunkClock::kGrid`; since `sinceAnchor` only counts up from zero, a plain modulo is enough. I then find the bar whose line is the last at or before `start`, defining a bar line's sample as `firstSampleAtOrAfter (16 * bar)`, so it matches how the step clock rounds. I seed the bar from `floor(stepAt(start) / 16)` and correct it with two loops in case rounding put it one off either way. The segment is the cell intersected with that bar, `[max(cell, barLine), min(cell+kGrid, nextBarLine))`. The chunk length runs from `start` to the segment end, clamped to at least 1 and at most `maxN` (itself floored at 1) so the caller always advances. `segmentBar` is clamped to zero for negative positions. `ChunkClock` needs `kGrid` plus the segment fields added, and probably callers that want alignment switch to this function.

Tests should pin that consecutive calls never cross a kGrid multiple or a bar line, that a chunk landing mid-cell reports the cell's full segment, that a bar line inside a cell splits it, that `maxN` caps the length without changing the segment, and that `place` results are unchanged.